Checking a fragment table's voice codes currently selects every voice in the library, and that causes several problems. Each selection leaves a copy behind that only synthesis frees, so a call that checks many codes leaks. A voice whose dictionary cannot be read is only found out once the library selects it. An MBROLA voice with a variant passes the check but then speaks wrongly. "be+f3" does not speak at be's speed the way the command line does. A call with many codes can also lose the results of its own checks partway through. Checking should predict what the library will select without loading standard voices, and a refused code should say why.

Right now resolve_installed copies the code into the selector and calls select_resolved. If that fails, it falls back to language matching through select_by_language and then, for a variant, selects again. Every code checked that gets past the earlier refusals becomes at least one real selection. The comment I am about to write says each selection queues a copy of the voice that only synthesis frees, and the library's queue keeps 170. So a call that checks more codes than that leaks the rest. The voice's dictionary is also only read when the voice is selected. To refuse a voice with an unreadable dictionary cleanly, I have to know which file the library will take before I let it select anything.

So I will predict the command line's choice myself. A name lookup takes a file of that name in lower case from the voice directories first. Failing that, it takes the voice so named, then the voice with that identifier, then one whose identifier ends in "/" plus the name. Language matching takes the first listed entry not under mb/, because its selection leaves MBROLA voices out. Both predictions need the full voice list, so the listing that used to ask only for "variant" becomes one unfiltered espeak_ListVoices call. I cache variants, their names and every other voice, recording whether each has a language. A standard voice whose file I foresee is then accepted at the initialised rate after its dictionary check, with no selection. MBROLA voices, files the library does not list, files without a language and unreadable files are still selected, for their rate and data. When a selection lands on a file other than the one I foresaw, I check that file's dictionary too, so the library keeps the last word.

Two refusals now carry their own reasons, so resolve must stop overwriting every failure with "is not installed". I clear known and keep any reason already set. A variant on an MBROLA voice would speak with the formant synthesizer at a rate other than the one the library reports, so that is refused with a specific message. The empty code, which is the library's default voice found by language matching, gets the dictionary of "en" checked.

The cache bound has a real bug. check_one resets the map once it holds 512 codes, but it returns references into that map. A reset partway through a call throws away codes the same call already checked and relies on. I will do the clearing at the start of check_voices, between calls, so a call keeps everything it checked however many that is. reset_voice_cache also has to drop the voice list and the dictionary checks.

apply_voice has a speed quirk. A voice file naming a speed, such as be or jbo, sets the speed tables as it is read. A variant read afterwards puts the speed back to 100 without recomputing them, so the command line speaks "be+f3" at be's speed. To match that, when the selector is by name and has a variant, I select the voice alone first, restore the rate, and then select the full selector. Without a variant I restore the rate after selecting, as now.

Tests should cover these cases:
- a voice with an unreadable dictionary is refused with the dictionary message;
- an MBROLA code with "+variant" is refused;
- a single call with more than 512 distinct codes keeps all its results valid;
- checking hundreds of standard voices makes no selections;
- "be+f3" speaks at be's speed;
- language matching never picks an mb/ voice, and codes starting with "all" are still refused.